The benchmark suite does not measure the worst-case cost of a single flood search call. That is a search through open air that keeps going until it hits its bound on visited cells and fails with a script error. We want a benchmark for that case so its cost is known and regressions show up.

The suite already benchmarks cheap handler operations, such as getting and setting a voxel, and entity listing in a box. Nothing covers flood_search at its limit. A flood search that runs through air and never finds its target is bounded by a cap on visited cells. When it reaches that cap it raises a script error, and that is the most one call can cost. I'll add a BenchWorld-based benchmark built the same way as BM_HandlerGetAndSetVoxel, using w.loop with a Lua snippet and the same trailing arguments, 1, 1.

The snippet reads the air prefab at loc and calls flood_search through pcall. The fill type is air, the target is stone.prefab, and the distance is math.maxinteger, so only the visited-cell bound can stop the search. It then asserts that the call failed. The assert matters: if the bound changes, or stone turns up within reach, the benchmark should break instead of quietly timing a cheaper path. I still need to check that BenchWorld exposes gs, loc, stone and flood_search in the script environment, and that loc sits in open air.